The bottom readout strip redraws every cell on every acquisition, even though most of the text and colours stay the same from one pass to the next. Only the cells whose text or colour changed should be painted and copied. The picture must stay exactly as if everything had been drawn again, including where an icon overdraws the strip and after a clear or a resize.

Today TNizText::Draw always forgets the texts under the cell, pushes the new one into Shown_, paints it squeezed and marks the area changed. So every DelayedTextOut costs a paint and a copy. I'll keep a record of what each cell last painted: the cell, text, colour and squeezed pixels. When the same text comes again unchanged, the strip only compares and does not paint. The one exception is an empty text, which matches whatever its colour, since it leaves only the brush. In that case Shown_ should still be reordered, because drawing again would have moved the entry to the end. I'll also record whether the text left its rectangle's edge lines as brush. That matters because neighbouring cells share edges, and a text touching an edge, like a "W" on the left, can disturb the cell before it. Unless both left the shared edge clean, that neighbour has to be drawn again.

Other changes keep the record honest. Redraw clears it. Resize needs an override so it can clear it too. Histicon columns write pixels directly, so they call Overdrawn, and any recorded text touching those pixels gets drawn on its next pass. The test should count copies on each pass and check that the text watch still hears every text. It should also compare the final picture with a fresh strip given only the icon and the last acquisition.